Every call to PowerBypass::prepare throws away the dry-delay rings and allocates them again, even when the size they need has not changed. Some hosts re-prepare often, for instance whenever the sample rate changes, and each ring is at least 64 kB, so this is a lot of needless reallocation. Prepare should keep the existing storage when the size stays the same. The rings must still hold only zeros afterwards, and the write position must still start over.

At present prepare recomputes ringSize from the larger of maxBlockSize and 8192, plus the delay, and rounds that with ringLengthAbove. It then assigns both ringLeft and ringRight afresh and clears writePosition, blockStart and written. reset already avoids touching the whole ring. It fills only the first `written` samples with zeros, because writing begins at index 0 after a zeroing and goes round from there. The size depends only on maxBlockSize and the delay, so a prepare that changes only the sample rate asks for the same size and still pays for a full reallocation. I will compute the size first and reallocate only when it differs from ringSize. In that case `written` goes back to 0, since the new ring is already all zeros. In both cases I then run reset's partial zeroing, which I will move into a shared zeroWritten so that prepare and reset follow the same path.

zeroWritten has to take over whatever reset now does after its fill, probably resetting `written` and the write positions, so prepare no longer needs to clear those itself. I need to check this before I rely on it. The header comment on prepare should say that it allocates only when the size changes. The test should write 0, a few, exactly ring, and several wrapped amounts. After each, it should re-prepare with a different block size and sample rate that still give the same ring size, and check both that ringSize is unchanged and that every sample is zero. The same checks should also run through reset.